When "save every change" is on (no minimum save count and loading of the last setup state enabled), each setting change rewrites the last-state files right away. A burst of changes in one pass of the event loop causes repeated disk writes. These should collapse into a single save per pass, and a later load must still see the latest state.

Today SaveLastSetupStateIfEnabled reads the kr20optinfo from the options. When MinLastStateSaves is 0 and LoadLastSetupState is non-zero, it calls SaveLastSetupStateFile directly. That writes the common file and every card's file each time a setting changes, so a batch of changes made in one pass rewrites everything many times. I want the gate to only request a save, using RequestLastStateSave from the merged-saves facility. The facility then performs one save when the pass ends. I am not adding a debounce timer, because the pass boundary is already a natural merge point.

Deferring the save creates an ordering hazard. If LoadLastSetupStateFile runs while a request is still pending, it could read stale files. So it must first flush with MakePendingLastStateSave, and only then check whether the common file exists. The header comment for the gate needs to say that saves are merged. A test should pin down two things: several changes in one pass produce one write, and a load right after a request sees the new state. I still need to check whether other direct callers of SaveLastSetupStateFile should also go through the request path.